Importing a background picture for a format accepts any file it is given, whether or not it is a picture. A damaged or non-image file is copied in silently and only shows up later as a blank background on screen and in print, and it replaces the working picture. Also, if the picture's place in the data folder is a symbolic link, the import writes through the link into whatever file it points at. Wanted: an unreadable picture is refused with a message naming the file, before the user is asked about replacing, and the format's current picture stays exactly as it was. A link at the picture's name is replaced by the new picture, and the file it points to is left alone.

Today the background-picture test writes the strings "pic-a" and "pic-b" into a.JPG and b.jpg, and ImportBackgroundPicture takes them and copies them byte for byte. So the import only looks at whether the file exists (the missing.jpg case fails) and never checks whether the contents decode as an image. A user who picks a truncated or mislabelled file gets it stored as the format's picture, and it only fails later when the designer or the print tries to draw it. That is too late, and by then the good picture is gone.

The check has to actually decode the image, not just look at the leading bytes. A file that starts with a valid JPEG marker but is followed by garbage would pass a magic-number check and still fail to display. That is the case to pin down: the four bytes FF D8 FF E0 followed by 50000 random bytes, written as damaged.jpg. The refusal has to come before the "replace the existing picture?" question. There is no point asking about replacing with something that cannot be used. In the test I queue only the file name for that import, not a yes/no answer, and I call dlg.Clear() first so MessageBoxes returns only this import's message. That message is exactly "图片文件“<path>”无法读取（不是图片或已损坏），不能显示和打印！", and afterwards the stored picture must still equal the blue one byte for byte.

Because the import now validates, the existing steps in this test can no longer use fake bytes. I need real, small JPEGs. A helper that fills a 16×16 RGB32 QImage with a colour and saves it as JPG into a QBuffer gives me that. Red for a and blue for b keeps the two byte arrays different, so the equality checks still tell which file was kept. Those checks include keeping the old picture when the user answers no, and taking the new one when the user answers yes. This needs QBuffer and QRandomGenerator in the includes.

The second problem is the symbolic link. The picture's path is probably opened for writing directly, and opening follows the link, so the new bytes land in the file the link names. The right behaviour is to put the new picture at the name itself. Most likely that means writing a temporary file in the data folder and renaming it over the name, because a rename replaces the link entry rather than its target. I would rather not delete the name first and then copy, because that leaves a moment with no picture at all. The same copy path is probably shared with the format import from an exchange file, which gets the same kind of test there, with the link pointing at the database. So the fix belongs in the shared routine, and I still need to check which callers use it.

For the link test I reuse the state after ClearBackgroundPicture has removed the picture. At that point I create a link from b to the picture path, import a, and answer yes to replacing. Afterwards the picture path must not be a symlink, it must hold the red JPEG, and b must still hold the blue one. That last check is the one that catches writing through the link.

The edge cases I keep in view are the no-answer import flow and the file that exists but is unreadable. The message must name the full path as the user chose it. The earlier missing-file case should still return false without touching anything, and clearing the picture should keep working as before.